Two mapping plugins, the colour mapping and the other one that maps a measure onto a range with a shift, each carry their own copy of the same steps. Each reads a measure for nodes or edges, optionally quantifies it into uniform classes, and finds the minimum and maximum. The copies can drift apart. One shared implementation should serve both, with identical results.

In the colour mapping, `paint` reads each element's value through private `valueOf` overloads on `metric`. When `linear` is false it replaces the values with `uniformQuantificationClasses(values, quantificationClasses)`. It then scans for the minimum and maximum, starting both at 0 so an empty list yields 0 and 0. `measureOf` in the other mapping does exactly the same thing with `low` and `high`. I'll put the logic next to `uniformQuantificationClasses` as a `measuredValues` function with node and edge overloads. Each takes the `DoubleProperty`, the elements, a class count `k` where 0 means no quantification, and out-parameters for the extremes. The overloads share a templated helper in an anonymous namespace.

Passing `linear ? 0 : quantificationClasses` keeps behaviour the same. The one catch is a quantified mapping with zero classes, which would now skip quantification. I need to check what `uniformQuantificationClasses` did with k of 0, and probably check `DoubleProperty::uniformQuantification`, which returns early on 0. The `valueOf` helpers go away in both files, and the declarations need to go in the header. Tests should pin down that node and edge values, quantified or not, give the same values and extremes as before, including the 0/0 result for empty input.